When a cell is owned by a window and its editor is open, double-clicking inside that editor should save what was typed, close the editor and open the window, the same as double-clicking the cell itself. Today this only works for editors that go through the grid view's own edit path, so an editor opened some other way would probably miss it. It should work for every editor of such a cell. Double clicks in editors of ordinary cells must keep reaching the editor unchanged.

Right now Grid_View::edit calls QTableView::edit. For an owned cell it then looks up the editor with indexWidget and installs the view itself as an event filter on it. Grid_View::eventFilter catches MouseButtonDblClick on children of the viewport. It commits, closes the editor and emits doubleClicked. This depends on the editor opening through that override. Editors opened any other way, such as a persistent editor, probably never get the filter. It also splits editor event handling between the view and the delegate. Grid_Delegate already filters every editor it creates and already routes Enter through a handler the view sets with Set_Enter_Handler.

So I'll handle the double click the same way. The delegate's eventFilter calls a handler the view sets with Set_Double_Click_Handler. The handler gets the index from the center of the editor's geometry. It returns false for cells the window does not own, so the editor gets the event as normal. For owned cells it emits commitData and closeEditor with NoHint, then emits doubleClicked(index) and returns true to consume the event. Grid_View::edit goes back to a plain forward, and the view's eventFilter keeps only the corner-button paint case. A test should check three things for an owned cell: a double click in its open editor commits the value, closes the editor and emits doubleClicked with that index. The same double click in an ordinary cell's editor must still reach the editor.